The benchmark's stack cost per frame comes from a separate probe round trip with a pause between write and read. That figure shifts a lot from run to run, so the time split misattributes time. I want the split to use what the run itself spent in its USB calls, with a plain, unpaused probe round trip only as the fallback.

Today UmockdevRoundTripMicros passes --pause-us to tamsolt-bench-usb. MeasureRoundTripMicros then times only the send and the read, leaves the PauseAtLeast between them out, and adds up the in-call time. PrintTimeSplit multiplies frames by that mean to get the stack model. The probe runs on its own, apart from the run, and its result varies by about half between runs. So "USB calls beyond round trips" is mostly noise. When the run has timed its own USB calls, the sum of writes, reads and empty reads is the real stack cost for that run.

I'll use that sum when run.timed is set and frames is nonzero, and fall back to frames × the probe otherwise. The stack line printed first shows the probe-based figure next to it for comparison. The pause option then has no purpose, so I'll drop it from the probe, its usage text and argument parsing, and the round-trip function and header. The probe then times the whole loop back to back. The comments in TimeSplit need updating too. A test should check that usbBeyondModel comes out as zero when the stack model equals the call time, and that the fallback still applies when there is no timing.